The QuickDraw layer only knows window ports that record shapes and text. It has no offscreen graphics worlds and no real pixels, so code that builds an image offscreen and copies it to the screen cannot be ported. We need graphics worlds at the depths the original offered (1, 8, 16 and 32 bits). Each should have its own pixel map, colour table and device, per-port foreground and background colours, clip and visible bounds for ports that are not windows, CopyBits between worlds, and QDError reporting for calls that can fail.

Today a port holds a pen, a text face, an optional owning window and the list of DrawOps it has recorded, and DrawOp kinds cover only outlines, text, highlights and lines. A port has no colours, no pixel storage and no clip other than what its window implies, and nothing records a QuickDraw error. Graphics worlds need all of these, and CopyBits needs a way to tell a pixel-carrying port from a plain one.

I'll keep the extra state on OpaqueGrafPtr rather than making a separate port type, so existing port functions keep working. Foreground black and background white go on every port, along with a visBox, a clipBox that starts wide open at ±32767, and a portBits BitMap for ports without pixels. Everything a world needs beyond that goes in an Offscreen struct reached through a unique_ptr, which is null for window ports: the PixMap with a master pointer so a handle can point at it, the pixel bytes, the GDevice with its own master, a deviceInUse handle that can point at another device when the caller passes noNewDevice, and the pixel lock state. Offscreen must not be copyable, because those master pointers point back into the object itself, and its destructor disposes of the colour table. DrawOp gains an Image kind so that copying into a window shows up in the recorded list. The header now includes QDOffscreen.h so these types are visible, and it declares SetQDError so the pixel code can set the value QDError returns.

The new tests should pin down several things. Depth 0 gives 32 bits. Row bytes are rounded to whole words, with the PixMap flag set. The map's bounds match the device's gdRect. An 8-bit world gets a 256-entry table. An empty rect returns paramErr, and depth 4 returns cDepthErr, sets QDError and leaves the port null. GetGWorld and SetGWorld must keep the current port and device. Painting and CopyBits must round-trip colours.